When a sentence describing a remedy says that the superuser installs a package, the reading of that sentence only notes the package's name. It does not treat the install as a step in its own right. As a result, an apt-get install that the words promise cannot be matched against the plan's steps, and a plan that has an install step, or lacks one, looks the same as the words. The reading should take each install as a superuser step of the plan, with its printed command, so that the words and the plan can be compared exactly.

Today, read_back matches the install phrase and rejects an install that is not the superuser's or that names the wrong package. It then only pushes the package name into reading.installs. Steps now have an install kind, and the plan names an install's package by a Program: the first entry of program_sources from that package, the one package_of gives. So the reading has to produce the same thing. I'll search program_sources for the first source whose package equals the named one. If there is none, I fail with "an install of a package no step runs". Otherwise I build a ReadStep with kind install, actor 0 and that source's program. Its printed text and its shell_commands both come from "apt-get install <package>". Taking the first match, rather than whichever program some later step needs, keeps coreutils named by chmod and never by rm. That way one install of a package is one step. I'll keep filling reading.installs, since other code probably still reads it.

not_the_plan sorts said and planned steps with a std::tie ordering. Step now carries program, and operator== compares it. So the ordering must include program as well. Otherwise installs of two packages would sort as equal while still comparing as unequal, and the comparison could report a mismatch wrongly. A test should read back an install sentence and check that it yields exactly that plan step. It should check that a package absent from program_sources is refused, and that installs of different packages are told apart.